After an invoice has been corrected, there is no way to e-mail it to the customer again. The invoice mail screen marks customers who already received their invoice in the campaign as "Already sent" and skips them, so a corrected invoice can never go out. The same holds on the command line. We need a way to send the invoices of chosen customers once more, whether or not they were already sent, without resending to everyone else. On the command line this should work for customers named with --customers only, through a flag called --again.

Today `send()` saves the letter and refreshes the list, so it works from what is true now. It then checks the mail settings for a problem, counts the Ready entries in `m_recipients` and asks a yes/no question with the count, campaign number and year. After that it gets the password and runs `mailing.run` over `m_recipients` with a progress dialog, then shows the outcomes. Whether a recipient is Ready is decided in `InvoiceMailing::recipients`. A customer found in the set of those already sent for the campaign gets `AlreadySent` and never reaches the SMTP delivery. That is why a corrected invoice cannot be resent.

The smallest honest fix is to let `recipients` skip that one check on request. I plan to add a defaulted `again` flag that makes the already-sent test not apply. The other rules still hold: no order means `NoOrder`, and an unusable address means `NoAddress`. I would rather not bypass the state in the screen, because the CLI needs exactly the same rule. With the flag defaulted to false, existing callers keep their behaviour.

On the screen I add a second button next to Send. It is labelled "Send Agai&n to Selected...", has a tooltip, has autoDefault turned off so Enter still means Send, and goes into the tab order after `m_send`. Its handler collects the customer numbers from the selected rows of `m_list`, read from the Number column. If nothing is selected it tells the user to select customers and returns false. Otherwise it saves the letter, builds an `InvoiceMailing` with the current settings, and asks for recipients with the same choice the radio buttons imply (`AllWithOrder` when `m_all` is checked, else `Marked`), restricted to the chosen numbers and with `again` set. Rather than copy the settings check, confirmation, password and progress loop, I move everything after `refresh()` in `send()` into a private `sendTo(recipients, question)`. Both paths then call it; only the recipient list and the question text differ. The resend question says "again" so the user sees what she is confirming.

Edge cases: a selected customer without an order or address still shows as not Ready. If none of the chosen customers are Ready, `sendTo` returns false without asking. The password prompt and mail-settings problem are handled the same way for both paths. After sending, the list should show the row as sent. That probably follows from `showOutcomes`, but it needs a look.

On the command line I add `--again` to the flag set, to the option lists for `invoice` and `invoice mail`, and to the usage strings. It only makes sense with `--customers`, so I reject it with exit code 2 and a message when no customers are given. I do not want `--again` to quietly resend a whole campaign. The header comment on `recipients` should say that `again` is meant for named customers.

The screen test should extend the existing send scenario. After one message has gone out and the row reads "Already sent", clearing the selection and calling `sendAgain()` must return false and send nothing. Selecting row 0 and answering Yes must send exactly one more message, and the row's status should then read "sent".